One test's check of the SAT cancellation status message puts gtest EXPECT macros under an unbraced if/else. That form can draw ambiguous-else or braces warnings from compilers and linters, which break builds that treat warnings as errors. The test should read unambiguously and build cleanly, with its checks unchanged.

In the test TheSatStatusPutsTheInvoiceAndItsReceivableInLineWithTheSat, after `VERIFCANCELASAT()` runs, the code branches on `c.aviso.empty()`. If it is empty, it expects the single message to start with "! Estatus CFDi: SAT no disponible". Otherwise it expects the message to end with `c.aviso`. Both branches are single unbraced statements, and each is an `EXPECT_*` macro. GoogleTest expands these macros into their own if/else scaffolding, so an unbraced if/else around them probably triggers dangling-else or "suggest explicit braces" diagnostics, or a braces-around-statements lint rule.

The fix is to give both branches explicit braces. I prefer that to rewriting the check as a ternary or moving it into a helper, because it keeps the two distinct expectations and their `<< mensajes[0]` diagnostics exactly as they are. Behaviour stays the same: the same assertions run under the same condition. The only thing to confirm is that the build now compiles this test without that warning. Other unbraced conditionals wrapping gtest macros elsewhere in the file probably deserve the same look.